The nick list treats only '@', '%' and '+' as member statuses. Servers that advertise other PREFIX symbols, such as '~' and '&', leave those symbols stuck to nicks, so lookups miss members and lists misbehave after a rejoin. The wanted outcome is that every status the server advertises counts as a status, so each member is found by the bare nick and its statuses are kept and shown in a readable form.

Today a NickEntry keeps its statuses as NickList::ModeFlag bits: OperatorFlag, HalfOperatorFlag and VoiceFlag. That fixes the set at three, and lookups treat '%' as part of the nick. A server whose PREFIX includes '~' or '&' cannot be represented. I am replacing the bit field with a `statuses` string that holds every held symbol, highest first, for example "@+". The order comes from the server's ModeRules, passed to the list through SetStatuses. A string scales to any PREFIX and reads directly in assertions, where a bit set would have to be widened again with each new symbol.

In this test the multi-prefix case for "ann" must now check `statuses` against "@+" rather than the OR of two flags. Other tests need the same update.